When the configuration being applied already matches the device, apply still reports "written and stored 0 registers". In that case nothing is written and nothing is stored. The summary text in all three languages and the JSON output should say that no field differed and nothing was written or stored, so users aren't misled.

Today applyConfiguration sends the store command only when the change has something to store. That part is right. applySummary, though, formats every Verified outcome with the "written and stored %1 registers" text. A re-apply with no differences therefore claims it stored 0 registers. The CLI JSON object carries registersWritten and verified but has no way to say whether a store happened. I'll record whether the store was actually sent and answered in a storeSent flag on ApplyReport, set right after change.store() succeeds. The summary can key off that. The other option is to key off registersWritten being zero. But whether a store happened is the real distinction, and an explicit flag says what the report means and can be exposed directly as "stored" in the JSON.

Verified with storeSent false gets its own sentence in each language. The JSON gains "stored". Tests should apply the same configuration twice. The second run must write nothing and send no store, the bus log should show only reads, and the summary must be the new text in every language. In the CLI, the JSON result must have verified true and stored present and false, with the new summary.